The dialogs and worker code reach into the main window by including its header and reading the global `ISOMakerForm` fields directly, such as `ImageControl`, the icons and `TempFolder`. That ties every dialog to the main form's internals. Dialogs should get what they need from the main window through a narrow interface, so the main form can change without breaking them.

Right now the VCD scan in `ScanFiles` reads `ISOMakerForm->ImageControl` and `dynamic_cast`s it to `TOrvekVCDControl`. It compiles only because it includes the main form's own header. The same pattern appears across the dialogs: the dir select, file browser, file properties, boot options, save, multiboot and the dialog factory. They read `DiscIcon`, `FolderIcon`, `TempFolder.GetData()` and `AskToSaveImage`, and call the free `ApplyMultiBootToMainWindow` against the concrete form. I am replacing all of that with `vcl::MainWindow()`, which returns a `MainWindowLink` exposing `OpenImage()`, `ImageTreeIcons()`, `TempFolderPath()`, `ApplyMultiBoot` and the save calls. A few helper headers also move out of gui/main.

Here the null check has to stay. When no main window is registered, `image` remains null and the scan must still run without the VCD track-count shortcut. The `dynamic_cast` is still needed, because the open image may not be a VCD control. A test should cover a missing main window and a non-VCD image: in both cases `image` comes out null, and scanning proceeds.